The e-Factura view still carries its own routine that takes the currently open invoice, rewrites the selected message-list row (issuer, buyer, number, date, value) and saves a message-cache entry with the archive blob. This duplicates work that should not live in this view, and it keeps a decimal-parsing dependency alive only for that purpose. The view should stop doing this row rewrite and cache save itself, without changing how rows look or how cached messages are stored for users.

Today `ORVViewEFactura::rewriteRow` reads `*openInvoice` and parses `legalMonetaryTotal.taxInclusiveAmount` through `ORVDecimal`, scaling to hundredths and falling back to 0 when the amount is invalid. It then writes seller, buyer, number, date and value text into both `row.extra` and `row.columns`, turning the date into display form only when it is non-empty. It refreshes the list item if there is a current selection and finally builds an `ORVModelCacheMesajeEFactura::Entry` from the CIFs in `row.extra`, the parsed fields and `openArchive`, saving it under the upload index. All of that is a second route to the same data that the list and cache should get from one owner.

I am deleting the method outright and not trimming it into a thinner helper, because keeping part of it would leave two places deciding how an invoice becomes a row and a cache entry. With it gone, `ORVDecimal` has no remaining reason to be included here, so that include goes too. `valueText` and the `kCol*`/`kIssuerName`-style keys are probably still used elsewhere in this file, so I leave them alone, but I still need to check whether any becomes unused.

Other things must follow: the declaration of `rewriteRow` in the class header has to go, and every caller needs a look so nothing still calls it or quietly depends on the row being patched after an invoice opens. A check should confirm that opening an invoice still shows the correct issuer, buyer, number, formatted date and value in the list. It should also confirm that the cache entry for that upload index still holds the CIFs, names, amount in hundredths, date and blob, including the case of an unparseable amount and an empty date.